When a mod file is copied into the game folder, the applied record needs the file's hash and stamp. Today the record gets them by reading the finished copy again after it is written, or it notes the copy without a hash. On large files that second read doubles the I/O. The record should be able to learn the hash and the written file's stamp from the copy itself. A read-only target that is left alone should still be noted as it is.

Right now CopyFile on Windows opens the source and refuses a read-only target or a folder target. It then copies to a temporary sibling and moves it into place with MoveIntoPlace, and CopyFileOver wraps this to keep the read-only bit. Nothing sees the bytes on the way through. So frmVerify::Reapply calls CopyIntoReference and then NoteCopied, and any hash has to come from reading the target afresh. On the POSIX side I can feed a watch from inside CopyContents, giving up copy_file_range when a watch is present, and take the stamp by fstat before the rename.

Windows is harder. The system copy never hands the bytes back. I could swap it for my own read/write loop, but that would drop what the system copy does for us. Instead I pass the source to the watch through ReadPieces just before the copy starts. The copy then probably reads from a warm cache, so this is cheaper than reading the target again later. I do it after the refusal checks, so a refused copy never feeds the watch. Once MoveIntoPlace succeeds, I set watch->Done from StampOf(to, watch->Written). If CopyFileOver skips a read-only target without force, Done stays false, and AppliedRecord::Copy falls back to NoteCopied. The watch defaults to null, so existing callers keep their current behaviour.

Tests should check several things. The digest recorded after a watched copy must equal HashOfFile of the target. The Written stamp must match the target's stamp. A skipped read-only target must leave Done false. An unwatched copy must still behave as before.